Several test suites (resume, login, task and wallet) wait for the fake server's replies with the plain QTRY_COMPARE / QTRY_VERIFY macros. Those waits quietly use Qt's default try timeout, the same one used for waits that are only about the UI settling. How long a reply may take is therefore nowhere stated, and it cannot be tuned without editing each call. I want every wait that hinges on a server reply arriving to use one shared, named bound that all the test suites agree on. Waits that are purely about navigation or widget state should keep the default.

Today the resume tests wait for many things with bare QTRY_COMPARE or QTRY_VERIFY. Examples are `editor->numberOfSections()` reaching 4 after the load request, `f.server->requestCount(kSave)` reaching 1 or 2, a toast that only appears after a faulted reply, and `ViewFeedback::window()->progressVisible()` turning false once the save reply lands. All of these silently take Qt's default try timeout. The same default is used for waits like `f.nav->depth()`, `f.nav->topViewController()` or `input->property("selectionEnd")`, which only depend on the event loop and view transitions. Two different kinds of waiting share one implicit bound, and nothing in the test says which is which.

The waits that matter here each depend on a round trip through the fake server. That round trip goes through the real networking stack and reply handling. On a loaded or slow runner it is the part most likely to stretch. When it does, the failure looks like a logic bug in the editor rather than a slow reply. I want those waits to state their bound explicitly, and all of them to share one value defined once for the test suites. Then the budget for "a reply comes back" can be reasoned about and adjusted in a single place.

I considered raising the timeout across the board, either by wrapping or redefining the QTRY macros or by switching every call to a longer explicit value. I don't want that. A navigation wait that hangs should still fail fast. Keeping those on the default also leaves the distinction visible in the code: a reader can tell at a glance which assertions are about the server and which are about the UI. So I switch only the reply-bound waits to QTRY_COMPARE_WITH_TIMEOUT / QTRY_VERIFY_WITH_TIMEOUT with a shared constant, `test::kReplyWithinMs`. `f.nav->depth()`, `topViewController()` and the on-screen selection checks keep the plain macros.

Some cases need care. The negative checks, where a test waits with `QTest::qWait(100)` and then asserts that nothing happened (no sections on a bad load, no callback after a 500 on save, no request on an empty name), are not waits on a reply arriving. I leave them as they are. In the load-fault cases the `requestCount(kLoad)` wait and, on a 500, the server-error toast depend on the reply, so both get the bound. The later reload after logging in does too. In the session-expiry save, the `calls == 1` wait depends on the save reply, but the following wait for `LoginViewController` on top is navigation and stays on the default. Across the four suites, waits on `heldCount`, on toasts produced by faulted replies, and on progress hiding after a reply all count as reply waits. The one delete test that sets a `Fault::delay(1500)` on the reload still needs its reply waits to fit inside the chosen bound, so I'll check that the constant's value accommodates that delay.

The constant has to live somewhere every suite already includes, probably a shared test helper header, since the login, tasks and wallet suites need the same treatment. `test::kReplyWithinMs` must be declared there with a value comfortably above the default. I still need to look at which header that is and confirm each suite includes it. The wallet helper `logInOnTop` and the login helper around `loginAction` are shared by several test functions, so changing them covers those callers too.

There is no new behaviour to test. The suites themselves are the check. They should still pass, with each reply-bound wait now carrying the shared bound and each navigation wait left on the default. After the edit I'll search each touched suite for any remaining bare QTRY macro that is really waiting on `f.server`, `requestCount`, a reply-driven toast or a progress indicator, so the split stays consistent.